The text-drawing tests, and the test helper that reads back the back buffer, work through the generic `Graphics` interface. The renderer now batches quads and flushes them inside the DX8 backend. The tests and helper should be typed against the DX8 graphics object so they keep compiling and reading the device directly.

Today the `TextDraw` fixture's `Begin` and `End` fetch `Graphics::GetInstance()`, and `End` hands that pointer to `testgfx::ReadBackBuffer`. The helper's signature is being narrowed to take a `Dx8Graphics*`, because it calls `g->GetDevice()` to grab the back-buffer surface. That accessor belongs to the DX8 class, not the generic interface. So the fixture has to hold a `Dx8Graphics*` too, or the call to the helper stops compiling. `Dx8Graphics::GetInstance()` already exists and does a `static_cast` of the same singleton, so switching to it is cheap. `BeginFrame`, `SetDefaultRenderStates` and `Clear` keep being called through it.

A cast at each call site would also work, but typing the pointer once in both methods is cleaner. It matches how the DX8 font and image cache code now fetch the instance before calling `DrawQuadBatch`. The tests should still pin down that text drawn between `Begin` and `End` reaches the read-back pixels. That probably depends on the quad batch being flushed before the back buffer is read, which needs a look.